The engine test helpers read their input sections from data/samples/, the folder whose projects ship to users. The test fixtures and the shipped samples should be kept apart. Tests should read fixed sections from a test-only folder, so that the shipped samples can be rewritten or replaced without breaking unrelated tests. Some tests still need to load a project from any path, and the helpers should allow that too.

At present write_sample_input takes a sample name and builds the path itself from QVT_SOURCE_DIR / "data" / "samples". It resets a ProjectModel, loads the project files, applies the optional change, writes the engine input, and copies QVT_DAT.CST next to it. Because the folder is fixed inside the helper, every engine test depends on the shipped samples. Those samples are meant to be regenerated, for example the new shipped-samples test can rewrite them when QVT_UPDATE_SAMPLES is set. A fixture that moves under the tests is a poor design.

I move the body into write_project_input, which takes a full base path (without the suffix) and does exactly what the old helper did. write_sample_input becomes a thin wrapper that points at common/tests/sections/<sample>, so current callers keep their signature. I keep the general form because a test may want to feed the shipped data/samples projects, or any other project, to the engines. The ASSERT macros stay in a void helper, so a failed load still ends the helper early, just as it does today. Other tests that load sample_block_quay directly also have to point at common/tests/sections, and the section files need to exist there, probably copied from the old sample. A test should confirm that the engine tests still pass when they read from the new folder.